The transcript is meant to be UTF-8, but when a script gives a sound name in Shift-JIS, the channel load line writes those raw bytes, so Japanese names come out garbled. Sound names in the transcript should appear in UTF-8, as the player sees names everywhere else, while plain ASCII names stay as they are.

LoadChannelSound writes its transcript line with the name passed straight through. That name is whatever the script or lookup handed over, often the game's Shift-JIS bytes. So "表示.wav" lands in a UTF-8 transcript as two mojibake bytes per character. The message-sound path converts with Cp932ToUtf8, and the movie and MIDI opens are getting the same treatment. I want one way of showing a name in all of these places, so I'll use ShownPath from platform/text.h here and add the include. A bare Cp932ToUtf8 would be wrong, because a name already in UTF-8 or copied from disk needs the same handling ShownPath gives. Only the transcript text changes. The name passed on to loading is still the raw one, so lookup does not change.

A test should run play_effect on one ASCII row and one Shift-JIS row. It should check that the transcript holds "channel 4 load se.wav static loop 0" and "channel 4 load 表示.wav static loop 0", so an ASCII name passes through and a Japanese one comes out in UTF-8.